The comment above the block-copy loop in Schreibdatei::Inhalt_schreiben has its second thought broken off onto separate lines and worded tersely ("the next is copied; all at the end took longer"), so it reads awkwardly. It should read as one clear explanation for future maintainers.

The comment explains why this path copies through one thread-local buffer of KopierBlock bytes instead of leaving the copy to the kernel. The kernel's copy moved a page at a time and left the new file in small pages, which made ext4 copying and write-out more than twice as costly. A second remark, about write-out starting per megabyte while the next block is copied, hangs on its own lines with a dangling "the next" and a semicolon. That makes it look like a separate note rather than part of the same reasoning.

I only reflow and reword the comment: I join the two thoughts into one paragraph, write "the next one", and use a colon so "all of it at the end took longer" clearly contrasts with the per-megabyte write-out. The buffer, the counters geschrieben and angestossen, and the loop stay as they are. Nothing else needs to change and nothing needs testing.